Redo in the roster grid is unreliable. On some platforms Ctrl+Y seems to do nothing, and the platform's other usual redo keys, such as Ctrl+Shift+Z, are not always offered. Ctrl+Y and every standard redo key for the platform should each trigger redo exactly once.

Right now m_redo gets two shortcuts: an explicit Ctrl+Y and a QKeySequence built from QKeySequence::Redo. Building a sequence from a standard key keeps only the first platform binding. That causes two problems. Where the platform's first redo binding is Ctrl+Y itself, probably on Windows, the action holds the same key twice. Qt would then likely treat the key as ambiguous and not trigger redo. And any further platform bindings, like Ctrl+Shift+Z, are lost.

I will start the list with Ctrl+Y so it stays the primary key shown in the menu. Then I will add every sequence from QKeySequence::keyBindings(QKeySequence::Redo) that is not already in the list. This beats dropping Ctrl+Y, because some platforms probably don't bind it, and it beats hardcoding Ctrl+Shift+Z, because it follows whatever the platform defines. Undo already uses the standard key and is left as it is. A test should check that the redo shortcuts start with Ctrl+Y, contain no duplicates, and include every platform redo binding.